Filling the list view with many rows, such as the run grid, is slower than it needs to be. Each row keeps a per-cell record of which cells use text callbacks. Its cell storage also grows again and again as the cells are set one at a time after the row is inserted. Building rows should take fewer allocations, and the text each cell holds, empty for callback cells, should stay the same.

Today each Row in ListViewModel carries two parallel vectors: texts and callback, a vector of bool marking LPSTR_TEXTCALLBACK cells. SetItem resizes both whenever a sub-item past the end is set. It records the flag, then stores the text, or an empty string when the cell is a callback or pszText is null. DeleteColumn erases the same index from both. A callback cell therefore already holds an empty string, so the flag adds nothing to the stored text. It costs a second allocation per row and a second resize on every growth. InsertItem puts in an empty Row, and the cells are then set one by one, so texts reallocates as it grows.

I plan to drop the callback field from Row. SetItem will test pszText against LPSTR_TEXTCALLBACK directly when it picks the text, and DeleteColumn will touch only texts. Before that, I need to check that nothing else reads Row::callback, for example a GetItem that hands back LPSTR_TEXTCALLBACK. InsertItem will reserve ColumnCount() entries in the new row's texts so the cell-by-cell fill does not reallocate. A sub-item beyond the column count still works, because resize simply grows past the reservation, and a count of zero reserves nothing. Tests should check three things: setting a callback cell leaves empty text, ordinary texts survive a column deletion at the right indices, and filling a freshly inserted row out of order gives the same texts as filling it in order.